Log quoting carries its own hand-written loop for escaping control characters in UTF-16 text, separate from the project's shared text escaping. Logged text should be escaped the same way as elsewhere, so there is one rule to maintain and outputs agree.

Today LogQuote walks the UTF-16 code units and keeps any unit that is at least 0x20 and not 0x7F. Every other unit becomes "\x" plus two uppercase hex digits from a local table. The platform text library already escapes control bytes, but it works on byte strings, not UTF-16. Rather than port that rule into a second UTF-16 copy, I convert the text to UTF-8, run it through the shared escaper, and convert back.

This is sound because UTF-8 encodes every character, and every byte inside a multi-byte sequence is 0x80 or above. So no byte of a non-ASCII character can be mistaken for a control byte. The round trip costs two conversions, which is acceptable for logging.

Some things still need a look. First, whether the shared escaper uses the same "\xHH" form and the same set of escaped values, so existing log output does not change. Second, how Utf16ToUtf8 treats a lone surrogate, which the old loop passed through untouched.

A test should pin down the following. Tab, newline, ESC and DEL come out escaped. Accented letters and surrogate-pair characters survive unchanged. An empty input stays empty.